The filled-ellipse benchmarks only measure discs drawn through the default path. There is no number for the same disc drawn when a client has installed its own PutPixel hook and the drawing has to take the generic, pixel-by-pixel route. Without that baseline we cannot tell how much the one-pass disc actually saves. The benchmark suite should report both cases side by side.

FillDiscs opens a 640×480 headless device, sets red and the requested fill pattern, then draws discs repeatedly. It never touches the operation slots, so every existing BM_FillEllipse* variant measures the fast one-pass disc. When a client replaces the PutPixel slot, the disc probably falls back to the generic routine. That routine goes through the slots, so each pixel and each run takes its own hold of the lock. I want that cost measured with the same shape, color and pattern. Only then is the comparison fair.

I'm adding an optional PutPixelProc parameter to FillDiscs, defaulting to nullptr, so existing callers stay unchanged. When the parameter is non-null, I install it into gfx::Ops().PutPixel right after OpenHeadless and before drawing. That matters if opening resets the slots, which I still need to confirm. The hook itself, PassPutPixel, just forwards to gfx::WindowPutPixel, so the pixels land exactly as before and only the routing changes. It has to be a plain function to fit the slot type. The new benchmark uses SolidFill to line up with the plain fill case. This needs gfx/hooks.h included.